On 64-bit Windows, the installed-programs list only reads the native Uninstall key. Programs that a 32-bit installer registered sit under the Wow6432Node view, so they never appear and cannot be inspected or uninstalled from the list. The list should show them as well, and reading a program's publisher, version and uninstall command should use the view the program actually lives in. A program that registered itself the same way in both views should appear once. Two different editions that share a subkey name, one per view, should each appear.

Today LoadInstalledPrograms enumerates the subkeys of the one Uninstall key it is given. It keeps each subkey that has a DisplayName as a name plus subkey pair. GetProgramInfo then rebuilds the registry path from an uninstallKey that the caller passes separately. Nothing looks at the 32-bit twin of that key, so anything written through KEY_WOW64_32KEY is invisible. The caller-supplied path also could not work for such a program, because it always points at the native key.

I'll move the per-key enumeration into a local helper, ReadUninstallKey, and have it record the parent Uninstall key in each InstalledProgram. That makes every row know its own view, and GetProgramInfo can drop its uninstallKey parameter and use program.uninstallKey. The twin comes from regview::Wow64Twin, which the scan engine already uses. That function takes a key path without a trailing backslash, so I strip trailing backslashes first and add one back when reading the twin. When there is no twin, as on 32-bit Windows or a prefix without the view, the native list is returned unchanged.

For duplicates I build a case-insensitive map from native subkey name to row index, using base::UCase. I skip a 32-bit row only when its subkey name matches a native row and both the DisplayName and the UninstallString are equal. Matching on subkey name alone would hide a different edition that happens to reuse the GUID. Matching on display name alone would merge unrelated entries that share a title. Native rows come first and keep their order, and 32-bit rows follow in registry order. The UninstallString is only read for a pair whose names already match, so the extra registry reads stay rare.

Callers of GetProgramInfo have to drop the extra argument, and any code that uninstalls a program should probably use program.uninstallKey too; that still needs a look. The test should plant keys through the 32-bit view. It should check three cases: a program only in the 32-bit view is listed once, and its info is read from that view. An entry that is alike in both views is listed once. An entry with a different name and command in each view is listed twice.